Computing simulated PSex values is slow for large samples. Every time the tail sum for a sample size N, a count and a genotype probability g is requested, every binomial coefficient and every power is computed from scratch. Simulations ask for the same N and the same g over and over, with growing counts, so most of that work repeats. I want these sums to be much cheaper for repeated queries while staying bit-for-bit identical to the current results, log-space fallback included, because simulated values are compared for equality. Memory use must stay bounded.

Today `binomialTermSum` loops i from count − 1 down to 0. For each term it calls `binomialCoefficient(N, i)` and two `std::pow` calls. As soon as one term is not finite, it throws the direct sum away and calls `binomialTermSumInLogSpace`. That function returns 1 for g not above 0 and 0 for g of 1 or more. Otherwise it sums `exp(lgamma…)` terms in long double, again from the top index down. None of this survives between calls. A simulation that meets the same genotype probability in many data sets, for the same N, pays the full cost every time.

I'll add a per-N calculator, `BinomialTail`, with a `termSum(count, pgen)` method. It keeps c(N, 0), c(N, 1), … for as long as they are finite, and it keeps per-g vectors of direct terms and of log-space terms. The condition that drives the design is bit-identity. A cached term must be the exact double that the fresh loop would form. So I'll pull the term expression into one helper, `directTerm`, and the shared logarithms plus the per-term exponent into `LogSpaceBase`, and use them from both the old functions and the new class. The edge cases for g become `edgeLogSpaceSum`, which returns −1 when the terms must really be summed. The summation order also has to match: direct terms are added as doubles from count − 1 down, and log-space terms as long doubles from count − 1 down, then narrowed. I'll keep the terms themselves and re-add them per query. Caching prefix sums would look cheaper, but prefix sums build from index 0 upward, which is the wrong order and would change bits.

I key the cache on g's bit pattern through `memcpy`, not on the double value. That way −0.0 and 0.0 stay apart, and NaN is still a valid key. Fallback must happen exactly when the old loop would fall back, which is when any term below count is not finite. An infinite coefficient gives a term that is inf or NaN, so I treat coefficient overflow before count like a non-finite term. I also record `firstNonFinite` per g, so a later query with a smaller count can still use the direct path when every term below it is finite. For NaN g every direct term is NaN, and the log-space edge returns 1, just as the old code does.

Memory stays bounded through `d_cachedTerms`. When the count passes `k_cacheLimit`, `termsFor` clears the whole map before handing out a reference. Nothing clears the map later inside `termSum`, and `unordered_map` references survive rehashing, so the reference stays valid. Very small counts, up to `k_uncachedCount`, skip the cache entirely and call `binomialTermSum`. That covers count 0, and there a map lookup would cost more than the arithmetic.

The simulation code is where this pays off. It probably holds one `BinomialTail` per run and groups identical genotypes, so it sums once per distinct genotype and count. Along with that I'll factor the warning condition out of `psexFromTermSum` into `psexWarns`. The caller can then tell whether a term sum would trigger the rounding warning without going through the printing path. `psexFromTermSum` must behave exactly as before. The header needs the new includes and the class declaration.

Tests should compare `termSum` against `binomialTermSum` with exact equality. They should cover many N and g, including g = 0, −0.0, 1, above 1, tiny values, and N large enough that coefficients or powers overflow and force log space. Queries should come in increasing, decreasing and repeated count order for one g, so that cached prefixes and `firstNonFinite` are exercised. A run long enough to cross the cache limit should confirm that results stay identical after clearing. `psexWarns` should agree with whether `psexFromTermSum` warns.